When a card on the kanban board is selected and I click the tree node that is already selected, nothing changes. The card stays selected and commands keep acting on it. Clicking a tree node should always mean that node, with no card selection left over.

Right now the tree only drives the board through `itemSelectionChanged`, which calls `update_kanban()`. Clicking the node that is already current changes no selection, so that signal never fires. Any card selected in `kanban_lists` survives, and `get_selected_object()` keeps returning the card instead of the node. Reacting to selection changes can't catch this case. I'll hook `itemPressed`, which fires on a press even when the item is already selected, and clear every kanban list's selection there. Clearing those lists probably emits their own selection signals. I need to confirm that `get_selected_object()` then falls back to the current tree node.

One edge case worries me. A Ctrl+click on the selected node must not leave the tree with nothing selected. Whether Ctrl can deselect here depends on the tree's selection mode, which I still need to check.

The test should select card `two` under the focused `ship` node. It then clicks the centre of ship's row in the viewport and expects `ship` to be the selected object. After a Ctrl+click at the same point, it expects exactly that one tree item to remain selected and `ship` to still be the selected object.